Code that reads the local wall-clock date and time cannot be steered in tests, unlike the steady millisecond clock, which already has a replaceable seam. Anything that depends on the current date or time of day is therefore untestable without relying on the real clock. A replaceable wall-clock seam is wanted.

The seams already let tests swap the steady clock. NowMs goes through Seams::clockHook, and ScopedOverride puts back the earlier hook when it ends, which existing tests check. NowMs is a monotonic millisecond count, though, not a calendar time. It must not be turned into a QDateTime, because it jumps when faked and says nothing about the date. So I am adding a separate local-time hook, Seams::localTimeHook, with a free function LocalNow that defaults to QDateTime::currentDateTime. Callers that read the current date directly probably need to move onto it, which still needs a look.

The test should pin down three things. By default LocalNow is the real clock: it is not earlier than a currentDateTime taken just before it. Its timeSpec is Qt::LocalTime, not UTC. Under a ScopedOverride it returns the faked value exactly.

At the same time, the helpers this file used from testenv.h now live in the shared testsupport headers. The file switches to messagerecorder.h and sandbox.h and brings in the testsupport namespace.